The test sources for the CP1251 conversion code do not match the project's clang-format style. The long string concatenations, hand-aligned comments and packed initializer lists all drift from what the formatter produces. Make the files format-clean without changing what any test checks.

SubtitleText16 builds a subtitle-like UTF-16 string. Each block has a counter digit, a timestamp line and two Cyrillic text lines, and the result is then resized to Units. Right now the concatenation is wrapped by hand, and the break sits where a person chose to put it, not where the formatter would. Running clang-format repacks the continuation so the second text literal joins the first line and the trailing char16_t expression moves to its own line. The operands and their order stay the same, so the generated string is identical. The sibling test file has the same kind of drift: adjacent string literals get split onto separate lines, aligned trailing comments get realigned, and initializer lists get repacked.

I'm accepting the formatter's output rather than tweaking the column limit or adding clang-format off guards. Keeping everything tool-clean avoids fighting CI on every later edit. Where the formatter splits adjacent literals such as "?" "?!", the concatenation still yields the same bytes. The split that was already there also keeps "??!" from being written as one literal, which matters because a trigraph could otherwise form. No behaviour changes, so the existing tests are the check. They should pass unchanged, and a clang-format dry run should report nothing.